Camera identification should only trust answers that come from the address it asked. If a reply to a query for one camera arrives from a different host, identification should treat it as no answer: an empty result and the same log lines as a silent camera.

The NoAnswerGivesEmptyResult test covers three cases today: a silent simulated camera at 127.0.2.50, an address with nothing bound (127.0.2.51), and a string that is not an address. For each one it expects ModelIdentifier().identifyCamera to return empty, with the log lines "JS4 parse failed , No data" followed by notMatch. Nothing covers a reply that arrives from a host other than the queried one. If the receiving code takes the first datagram it gets, a stray or misdirected answer could be read as the queried camera's model.

I'll add a simulator at 127.0.2.52 whose answers are sent from 127.0.2.53, and put 127.0.2.52 into the same loop. The point is that a foreign source must count as "no data", not as a parse failure or a match. It also must not get a log path of its own. CameraSimulator probably needs a replyFrom option that binds its sending socket to that address. I also still need to check whether the identifier compares the sender's address with the target, and make it drop mismatched datagrams if it does not.